When a block stands on a plate or switch cell, the plate's picture can be drawn over the block. This happens whenever the plate's record comes after the block's in the event list. Blocks should always appear in front of the other pictures on their cell, whatever order the records are listed in, so players can see the blocks they push.

Right now DrawEventLayer walks the records in list order and draws each picture as it goes. Nothing in the event layer tests depth, so whatever is drawn last covers what came before. A plate record listed after the block that stands on it therefore hides the block. The z value doesn't help, because it isn't consulted. I could sort the records by kind before drawing, but that means copying or reordering them. A simpler option is two passes over the list. I'll split the per-record drawing into DrawEventRecord(record, blocks), which draws a record only when its being a block matches the `blocks` argument. DrawEventLayer then calls it once over all records with blocks off and once with blocks on.

I'll also give blocks a slightly nearer z, 0.69 against the usual 0.7, so the depth values agree with the draw order if depth testing is ever turned on. The test should mix the orders: a block listed before its plate, and a switch listed after a block. It should then check two things. The draw sequence must come out as the non-blocks at 0.7 followed by the blocks at 0.69. And the picture left at the shared cell (3,2) must be the block's, not the plate's.